Record key lookup has a hidden slow path. The field index for a record's element names and aliases normally uses a perfect hash found at compile time. When no hash seed separates the keys, it quietly falls back to a binary search over sorted keys. That happens, for example, when two fields share a name or alias, or when keys match in every sampled byte. The slower path goes unnoticed, and a duplicate key silently resolves to one field. Such a record should instead fail to build, with a message saying what is wrong.

Today `KeyIndex::build` tries seeds until every key lands in its own slot. If none works, it sets `seed = 0`. `find` then checks `seed` on every call: a nonzero seed means one slot probe and a `same` comparison, and zero means a binary search by length followed by a linear scan over keys of equal length. That search only works because `make_record` sorts `keys` by length and then bytes before calling `build`. So every lookup pays a branch for a fallback that should never be needed. The fallback also hides real mistakes. Two fields with the same element name or alias can never be separated by a hash, yet the search just returns whichever of them comes first.

I'll make the failure loud. When the seed loop runs out, `build` throws a string literal instead of setting `seed = 0`. Records are built in constant evaluation, probably through `declaration<T>`, so the throw turns a bad record into a compile error, and the string says to sample more of the key bytes. I'm keeping the perfect hash rather than replacing it with a general hash map or a permanent sorted search, because one multiply and one compare is the reason for the design.

Once the search is gone, the sort in `make_record` serves no purpose. `slots` stores 1 + the key's position in `keys`, which holds for any order, so the keys can stay in declaration order. With the sort gone, `<algorithm>` is no longer needed. `seed` loses its "0 means search" meaning, and `find` always probes `slots[slot_of(key)]`, returning -1 when the slot is empty or the text differs. The class comment needs to say that an inseparable record fails to compile. I should also check whether `make_record` is ever called outside a constant context; if it is, the throw would become a runtime exception instead.

Tests should look up every name and alias of a few records and check the field each one returns. They should also check that near-miss strings (same length, different bytes, a prefix, empty) return -1. A negative compile test, if the suite has them, should confirm that a record with a duplicated alias is rejected.